GetDefaultPath on the setup product info dereferences the global Setup object without checking it, so calling it when no setup object exists crashes. ScriptSetting already fails cleanly with an error in that case. GetDefaultPath should report the same clear error instead.

ScriptSetting checks the global Setup pointer and throws EKVLInvalidOperation ("No setup object to read settings from") when it is null. GetDefaultPath goes straight to Setup->Resources().ProgramFilesFolder() with no such check, so a null Setup means undefined behaviour instead of a catchable exception. I would rather not copy the null check into every method. Instead I'll pull the check plus the Resources() lookup into a small helper in an anonymous namespace and have both methods go through it, so future accessors get the guard for free. GetDefaultPortablePath and the rest of the file probably read Setup in a similar way and still need a look to see if they should use the helper too.

In GetDefaultPath I'll call GetName() into a local before touching the resources. That makes the order of evaluation explicit, so name lookup happens first and the guard throws only when the resources are actually needed. A test should clear Setup, call GetDefaultPath, and expect EKVLInvalidOperation rather than a crash. It should also confirm that with a valid Setup the path is still the program files folder, then the name, then kPathDelim.